Saving a document that was loaded with non-trivial array layouts corrupts it. Sources that read one interleaved float array, or that skip unnamed accessor params, get that shared array overwritten with a single source's data. Animation outputs and tangents, and skin inverse bind matrices, are written back at positions that assume tightly packed values. Nodes kept in the node library are never written at all. Edits should round-trip: each source's saved values should be its own, the other sources' values should survive, ids should stay unique, and library nodes should be saved like scene nodes.

Today `WriteSource` formats the source's values straight into `source.m_floatArray` and resets the accessor's count and stride. That is correct only when the source owns its array and the accessor reads it plainly. When the reader has taken a source's values out of another source's array (interleaved positions, normals and uvs in entries of six), the rewrite replaces the whole shared array with one source's values. Every other accessor reading that array then sees garbage. The param check only compares the param count to the stride, so it misses layouts where params were skipped or offset.

I could write in place into the shared array at each param's position, as the curves already do through `m_arrays`. But a source's value count or stride can change, for example when tangents are rebuilt, and a shared interleaved layout cannot absorb that. So a source that does not own its array gets one of its own. If the source element already holds a `float_array` it does not read, I reuse that one. Otherwise I create one before the first element child and copy that child's indentation so the output stays tidy. The accessor's `source` is pointed at the array's id, and the source is then marked as owning its array but not as having a plain layout. Because `m_plainLayout` is false at that moment, the params are always renamed, so stale params that pointed at skipped or offset slots go away.

The new array needs an id no element has. I add a `NewId` helper that scans the whole tree once, lazily on its first call, collecting every `id` attribute into `m_usedIds`. It then appends "-2", "-3" and so on to the base until the id is free, and records each result so two sources written in one save never collide. The base is the source's dae id plus "-array", or "source-array" if the source has none. An array that already carries a non-empty id keeps it. The walk starts from the root element and tolerates a null node in its child loop. I still need to confirm that `Attribute` handles a null node too.

Curves and skins have the same packing assumption. The curve writer computes offset plus key times stride plus component. It should instead ask the binding's output and tangent descriptions for the right slot through `At(k, component)`, so skipped params land correctly. That applies to both the 2D tangent case (two slots per component) and the 1D case. For skins I drop the copy of 16 contiguous floats. Each of the 16 matrix entries goes to `m_inverseBindPositions[i]` inside the joint's entry, with a bounds check on every single write rather than one check for the whole block.

`Save` walks only the visual scene, so edits to nodes in `m_libraryNodes` are lost. I add a loop over them calling `WriteNode`. Since removed elements are now kept detached until the document is destroyed, pointers into a removed shared array stay valid. Writing there is simply not saved.

Tests should load the shared-array fixture, change positions, save, and reload. They should check that each source has its own array with a unique id, and that normals and uvs still read their original values. More tests should cover id uniqueness when "X-array" already exists, a curve or skin whose params are offset, and that an edit to a library node survives a save.